Save types are described in a fixed 11-entry table inside the save code. Single-image writes go through a switch that only knows GIF. The Save As dialog hangs off the shell state as a function member. I want each format described once, in one place, and the dialogs asked through the platform services. Then adding a format, or running without a user, doesn't mean touching several spots.

Today the save code owns kSaveTypes, indexed 1..savetype::Count, with entry 0 "dummy" as the fallback. Several places reach into it: SaveTypeEntry, SaveTypeFromName and WriteAsType. WriteSingleImage switches on the type and handles only GIF. WriteAsType special-cases Jpeg to set FromTrueColour. ShellState carries chooseFiles and saveAsDialog std::function members. I'm moving all of this to the format registry. SaveTypeEntry will look a type up with FormatForSaveType and fall back to a lone "dummy" entry. The writer's writeFrame and writesTrueColour replace the switch and the Jpeg check. The open, Save As and merge questions become PlatformServices virtuals whose defaults act as if there were no user.

The header comments must follow. SaveTypeEntry no longer reads from a fixed "0..10" table, and SaveAsDialog now goes through the services' AskSaveAs instead of state.saveAsDialog. Tests should pin down a few things. An out-of-range type must yield "dummy" with zero traits. SaveTypeFromName must still default to Gif. A services object without a user must cancel Save As.